A plane frame can contain a node that no member meets, for example a point defined but not yet connected. Today the analysis fails on such a node, because its directions have no stiffness, and the whole structure is refused. Such a node should be treated as no part of the structure. The solver should hold every direction the node does not hold itself, so the rest of the frame solves as if the node were absent. A load on one of those held directions should be refused. The error should name the node, the degree of freedom, and a cause distinct from an unresisted moment.

At present, initialize_restraint_lists fills m_bending_at_node with a flag per node. The flag says whether a member with nonzero beta meets the node. plane_frame::add_node_restraints uses it only for the rotation. If the node restrains rotation, or a bending member meets it, the rotation gets an ordinary restraint. Otherwise the solver holds it through add_held_restraint. The x and y directions always go straight to add_restraint. A node that no member touches therefore leaves free translational freedoms with zero stiffness, and the decomposition fails there with no_stiffness. That is the cause. The node is detached, but the code cannot tell that apart from one that only pin-ended members meet.

I want one piece of per-node information with three states: no member, only pin-ended members, or a bending member. A second boolean array would also work, but the three states are ordered. That lets me raise each end's value with max as I loop over members, and keep a single vector. I rename it m_members_at_node. has_bending_member becomes an equality test against the top state, and a new has_member tests for anything other than the bottom state. Both still check the index bounds, so a node beyond the vector counts as unmet. In add_node_restraints, each direction is held unless the node restrains it or something stiffens it. For x and y, that means "connected". For rotation, it stays "has a bending member". So a roller on a lone node keeps its y restraint and holds only x and rotation. The header comment on restraint_list needs to say that held freedoms now include the directions of unmet nodes.

The unstable_freedom class gets a third cause, unconnected_load. build_combined_loads already refuses a moment on a held rotation. It now has to check every held freedom for load and pick the cause: unresisted_load where members meet the node, unconnected_load where none do. The message should read "Node N carries a load of V, but no member meets it." The log line per held node also changes. I print one line per node, not per freedom, and it says either that the rotation alone is restrained or that the whole node is held. A load on a direction the node restrains itself is fine, because it goes straight to the support.

Tests should put a lone node beside a simply supported beam and check four things. The first is that held_freedoms lists exactly the node's unrestrained degrees of freedom, e.g. 3, 4, 5 for a free node and 3, 5 for a roller. The second is that the beam's reactions and deflection match P/2 and PL³/(48EI). The third is that a load on a held direction is refused with the node index, the freedom, the new cause, and the exact text. The fourth is that analysed stays false after a refusal.